When no printer has been chosen, printing goes to the first CUPS queue whenever the system has no default. It also ignores the usual ways a user picks a default, such as the PRINTER variable. A job can therefore land on an unrelated printer without warning. The system default should be honoured exactly as CUPS defines it. If there is none, the print should fail with a clear Italian message saying so, along with the CUPS reason, and send nothing.

Right now defaultPrinter() walks cupsGetDests, takes the entry marked is_default that has no instance, and falls back to dests[0] if none is marked. That fallback is the bug: with no default, a job silently goes to whatever queue is listed first. Reading is_default from the list also probably skips the PRINTER/LPDEST handling that libcups applies in its own default lookup. I'll ask cupsGetNamedDest with a null name for the default instead, and free the single result with cupsFreeDests(1, dest). When it returns null I return an empty name and keep a reason: "nessuna stampante predefinita nel sistema", plus cupsLastErrorString in parentheses when that string is non-empty.

The caller currently fails with a fixed "nessuna stampante installata". PrinterTarget::ensureJob will ask a new noPrinterReason() instead. That function returns "nessuna stampante scelta" when an empty name was explicitly assigned, and the stored default reason otherwise. PrinterTarget::fail must drop the quoted-name prefix when the name is empty. For tests I need a way to clear the assigned state. The test should clear LPDEST, then set PRINTER to unset, to a real test queue, and to a bogus name, and check the current printer each time: empty, that queue, empty. It should then check that a print fails with the "nessuna stampante predefinita" text and sends no job.